A search reply whose payload holds a complete JSON object followed by a raw 0x00 byte is currently accepted and logged as a device, even when arbitrary data follows the NUL. A JSON text never holds a raw 0x00. Any payload containing one should be rejected as a parse error, the same way trailing text or a second object after the value is rejected today.

In handleSearchReply I call nlohmann::json::parse over the range from payload to payloadEnd, with exceptions on and comments off. Trailing text such as "} x" already fails. But the parser treats a 0x00 byte as the end of its input, so "{...}\0GARBAGE" parses cleanly and readReply builds a DeviceReply from it. A NUL before the object or between members should already fail inside parse. The case that slips through is a NUL after a complete value.

Rather than pre-scan, or copy the payload to a std::string and check its length, I let parse run first. Once it succeeds, I run a memchr over the full payload length. If a NUL turns up, I throw a json::parse_error with id 101 and a byte position of offset plus one. That way the existing catch path logs "JSON Parse error: " at error level, like any other syntax failure. The tests should cover several cases, all with no report: a NUL followed by text, a lone trailing NUL, a NUL before the object, and a NUL between members. They should also check the log line, and the fuzz target should require that no report comes from a payload containing 0x00.